Changes made in the settings dialog should take effect in the event booking window of the same session. When a user turns on the check of cycle dates against each other, sets a tolerance in days, and sets default weight and value for a calf, the next calving booked for a cow should start from those defaults. An insemination booked ten days after that calving should produce the plausibility hint once the window closes. Nothing currently checks this path end to end, so a regression here would go unnoticed by users, who rely on these settings.

Each side works in isolation. The settings logic, EinstellungenLogik, has its fields: kon for the cycle checks, tzahl for tolerance days and tzahlvorgabe for defaults. Each has a leave handler, tzahlVerlassen or tzahlvorgabeVerlassen, that accepts the typed value. The event window, Bewegungsdaten, reads defaults when it opens an entry and runs plausibility checks when it closes. I still need to check whether the window reads these values live from the shared context or from a copy taken at startup. If it uses a copy, settings saved during a session would not reach it, and that is probably where a fix belongs.

I want the guard to run through the Hof scenario harness that the other Hoftag tests use, and not to set the stored settings directly. That way it covers the full route from the dialog to the window. In the harness I create a cow, put a tank bull in place, and open and close the settings dialog with schliessen. The assertion on that call prints the UI texts, so a rejected value shows up right away. Then I go back to the main window and clear the UI log, so that only later messages are counted.

The calving goes into booking kind 4. Before touching the entry I check that Gewicht and Wert already hold 42 and 150. I date it ten days back with tag(-10), set the sex, and store it. After switchKind(1) I book an insemination with the existing besamen helper, dated today. An insemination ten days after a calving lies well inside any sensible minimum interval, so with kon[0] on and a tolerance of 5 the check should fire.

The hint should appear exactly once. Filtering the UI texts for "HINWEIS: Folgende Datumangaben" and expecting size 1 catches both a missing check and a doubled one. Finally I read Geburtenzugang to confirm that the weight of 42 is stored, and not only shown in the form.